The benchmark that compares EnumExchangeExt with the bare registry calls reports the median times, their ratio and the median of per-run paired ratios. On a shared or busy machine these numbers move around from one invocation to the next, so it is hard to tell whether a change really moved the ratio. I would like the output table to also report a figure that stays steady when other work on the machine disturbs some runs. It should appear as its own column next to the existing ones, so results can be compared reliably across invocations.

For each size, the loop now collects exportTimes and bareTimes. It prints the two medians, their ratio, the median of pairRatios, and a verdict that checks ratio against kRatioTarget. It then prints the min–max range of each set of runs. Every figure except the range is a median, and medians still pick up noise when background load lands on many of the runs. The fastest run of each kind is the one least disturbed by other work on the machine. So the ratio of the two minimums, export best over bare best, is probably the steadiest single number on a shared box.

I will compute exportBest and bareBest once, with std::min_element, and reuse them. They are the same values the range in parentheses already prints, so the output stays the same there and the values are not computed twice. A new "best" column goes after "paired". That means the header printf needs one more %8s and the row printf one more %8.3f, placed before the verdict. I have to keep the format specifiers and the arguments in exactly the same order, or the columns will misalign or print garbage.

I will leave the verdict based on the median ratio. The best ratio is extra information and should not change the pass criterion. Empty time vectors would make dereferencing min_element undefined, but the existing code already dereferences it that way, so runs is presumably at least 1. A short comment will explain why the minimum is used. To check the change, I will run the tool and confirm that the header and rows line up and that best equals the printed minimums divided.